The same file is named differently in different parts of the app. Some places turn a path into an absolute one before comparing, while others only tidy up "." and ".." steps. A file reached by a relative path in one place and an absolute path in another is then treated as two different files. When that happens, selecting an indexed item, marking an entry read, undoing an edit, or spotting already-shown files can miss. Every comparison should see a file under one agreed form.

In this view, fileOfDocument, fileBehind, SelectIndexedItem and MarkIndexedEntryRead all go through a local normalPath. It calls std::filesystem::absolute and then lexically_normal. The undo code, CollectionService::shownFiles and queueUnloadedHot, and the tree-file channel walk each have their own normalPath, and those only call lexically_normal. So a path keyed here as absolute can be compared elsewhere against a relative spelling of the same file. For example, the names handed to markIndexedEntryRead include an absolute path, while shownFiles only normalises lexically. The local version has a second flaw: if absolute fails, it ignores the error code and normalises an empty path. It then returns an empty string, which lets every failed file compare equal.

I want a single normalPath in the platform module, next to folderOf and pathOfFileAddress, with a comment that states the rule. It should make the path absolute, drop "." and ".." lexically, and not follow links. If absolute reports an error, it should fall back to the path as given rather than to an empty one. Keeping four private copies is how they drifted apart, so every copy goes and every caller uses the shared one.

fileOfDocument should get its path from CLeftView::LocalFileOf instead of converting the document URL here itself. I still need to check that LocalFileOf produces a plain local path for the same nodes. The undo code also loses its local say helper. A CLeftView::ShowStatus member replaces it, and Undo calls that for its messages.

Tests should pin down three cases. A relative path and its absolute equivalent must normalise to the same string. A path containing ".." must collapse. The error fallback must never yield an empty result for a non-empty input.